To test or capture the machine at different fill levels today, someone has to play a level until enough pixels pile up. I want a command-line option that makes every level start with a chosen number of the machine's 147 pixels already on their way in. That would make fill-dependent visuals and behaviour quick to reach from scripts and tools.

ParseCommandLine walks the arguments and fills a CommandLine. Numeric options such as --level go through the number helper with inclusive bounds and give up with nullopt when a value is out of range. CommandLineHelp lists every option. There is no way yet to preset the machine's fill. I am adding a Fill field to CommandLine that defaults to 0. It is parsed the same way as --level, with the range 0 to 147 so that an empty machine and a full one are both allowed. A value above 147 or below 0 should reject the whole command line, just as an out-of-range level does. I am not adding a new parse path for this.

Parsing is only half of it. The runner has to act on the value. It does this only when Fill is above zero, through the play screen's LevelStarted hook, so that each level, and not just the first, begins partly filled. The help text needs a line saying that N counts the machine's 147 pixels and that the option is meant for testing and tools. Tests should check that 0 and 147 parse, that 148 returns nullopt, and that the default of 0 leaves play unchanged.